Exports, file copies, files chosen in the new-file dialog, and securities' merge output files can all be written onto the file of a portfolio that is open. The document then vanishes from disk while its window still shows it as saved. Such writes should be refused, and the document's file left untouched.

Today TExporter::SetFile and NewFileSFP open whatever file the user names for safe replacement, and the new contents replace it at Close. Nothing checks whether an open document holds that name. So a TExporter export, a CopyFile destination, or UMerge's per-update output can take a portfolio's place on disk. I want one question in TVyFileUtils, IsDocumentFile, that every writer can ask. It gets the file's FSSpec, turns it into a POSIX path with FSpGetPOSIXPath, and asks FileHeldByDocument. Resolving the path at that point should catch links and differently spelled paths, and the test will confirm it. NewFileSFP drops and deletes such a choice and returns null, as if the user had cancelled. CopyFile, TExporter::SetFile and UMerge::OutputToFile return kVyFileOpenForWriting.

UMerge needs its own check because an output file chosen earlier can become a document's file later. The dialog gets a refusal alert that names the window. Tests should install a held-file teller and cover export, copy and the new-file dialog. They should also cover printing through a symlink, and show that output works again once the document is closed.